The game-over dialog, the yes/no confirmation dialog, the high-score page and the other scrolling page each keep their own copy of the panel geometry, the title text and the scroll/drag state. They also each repeat the same set-up code. The dialogs should share one implementation of the framed panel, so that layout fixes land in one place and the dialogs cannot drift apart. The result should look and behave the same.

Today the game-over dialog header holds a title ScreenText and eight integers: m_Left, m_Top, m_Right, m_Bottom, m_PanelWidth, m_PanelHeight, m_Margin and m_TitleHeight. Load fills them from the kPanel constants and the screen size. It also keeps m_RestartImage, m_BackImage and m_FacebookImages only to hand them to the buttons. The yes/no dialog carries the same block of members. I am pulling that block into a DialogFrame member that does the layout and sets the title. For the game-over header, that means including dialog_frame.h in place of the forward declarations of ScreenText and Surface. I'm probably relying on the new header to bring those types in, so I need to check that it does. The image members can go if the buttons hold the pictures themselves through SetPicture.

Load currently shows all three buttons, sets m_Selection to 0 and focuses restart by hand. I am adding a private Select(index) that shows the three buttons afresh and focuses restart (0) or back (1), so Load and any reset path share it. A test should check these after Load: restart is focused with selection 0, the frame has the same rectangle the old arithmetic gave, and the restart and back pictures sit at the same positions as before.